The surface directory holds code that has nothing to do with drawing: file opening, the device byte source, failure messages, safe saving. Conversion and a benchmark tool reach into surface for these. That low-level code should live apart so that non-UI code does not depend on surface.

Today the picture loader header includes "surface/failure.h" and forward-declares DeviceSource inside namespace surface. The conversion code and the benchmark also include surface/device_source.h and surface/input_file.h and call surface::openPictureFile, even though none of them draw anything. I am moving the device source, input file, failure and safe-save helpers into a platform area with a platform namespace. The picture reader and large-image helpers move into a pictures namespace. I do this rather than leaving forwarding headers in surface, so that the dependency direction is honest. The conversion code's own huge-page GreyBuffer probably belongs in the same platform layer as a shared large buffer, which ReadAhead can then use instead of its private Free deleter.

In this header, the forward declaration has to sit in namespace platform. The m_source member becomes platform::DeviceSource, and the failure include changes path. The implementation file must qualify platform::failure, platform::openPictureFile, pictures::readPicture, pictures::ReadLimits and pictures::makeLargeImage. Behaviour should not change. The existing loader and conversion tests should pass unchanged, along with a build that checks no surface header stays reachable from the conversion code.